The list of option names a meter may carry on its own with site= is packed into aligned columns. This mixes faults, wiring mistakes and site settings together, and that makes it hard to see which group an option belongs to or where a new one should go. Grouping the names by kind would make the list easy to read and extend.

kMeterSiteOptions is a std::set of strings naming the options a meter may have of its own under site=. It is laid out in hand-aligned columns, so faults like "corrupt-crc" sit next to wiring options like "reverse-ct" and site settings like "pf". The column alignment is also uneven, and adding a name means re-padding whole rows. The set's contents are what matter. Its order does not affect lookup, so I can regroup the entries freely without changing behaviour.

I'm putting the names under three short comments: faults (noise through fault-probability), load wired wrongly (reverse-ct through rotate-currents), and site (pf, export, load, ct-secondary, harmonics, site). I'm dropping the column padding and filling each line as a formatter would, so that later additions don't force re-alignment. The same twenty-one names stay in, with none added or lost. A test that checks each name is still accepted by the site= parsing would pin that down, and nothing else needs to change.